Repeated lookups of a data set on a path that the loaded tree does not hold are slow. Readers of optional sections ask for the same missing paths on every pass, and each time the lookup goes back through the tree search. Found data sets are already remembered for the load. "Not there" answers should be remembered for the load too, but only where the tree search would give the same answer again without writing any message.

Today `TreeNodes::find` keeps its own answer in the path memory. It keeps a found path (rc 0), and a miss (rc > 0) only when `g_improper_reports` did not move during the search. A kept miss means no message was written. The caller has no way to know which kind of answer it got. So the answer memory in `lookup_dataset` can only keep found data sets, and every pass over an optional section falls through to the tree again. The caller needs to learn whether the answer it got is one the tree keeps. That is true either when it came from the kept map, or when it was just stored under the same rule.

I'll add an optional `bool*` out-parameter to `find`, defaulting to nullptr so other callers are unchanged. I set it to false at the start, including the empty-tree return. I set it true on a hit in the kept map. After a fresh search it takes the same `keep` condition that decides the emplace, and I fold that emplace into one statement so the two cannot drift apart. A kept answer with a nonzero code still counts as kept. A search that wrote a message must report false, so the caller does not silence a warning on later passes.

Tests should check three things:
- A repeated miss with no message is answered from memory.
- A miss that writes a message writes it on every call.
- A found path still yields its node and record.